In the loose jigsaw demo, the loose pieces do not all start in clear table space: the right-hand column begins too high and the column and bottom row crowd each other. Every piece should start fully visible on the table and clear of the puzzle chrome.

kLooseStarts holds one start per piece (kColumns * kRows of them). There are four at x 565 in a column right of the board, four at y 430 in a row below it, and four on the board itself. The comment requires them to stay clear of the chrome's help column and button bar, and notes that a piece with its tabs can be up to 182 pixels across. The right column starts at y 50, which probably lets the top piece reach into the title area above the play field. The column's 120-pixel spacing also brings its last piece at y 410 close to the bottom row at 430.

I am keeping the x values and the on-board starts. I am moving the right column down to begin at 70, with steps of 115 so it ends at 415, and raising the bottom row to 425 so it stays further above the button bar. This keeps the layout and only tightens it, rather than rearranging which pieces go where. Other demos are being moved right of the help column in the same pass. A screenshot test should check that each start point shows a piece and that the chrome's help column and button bar still show their own colours.